The engine's error type is spelled `engine::EngineError`, which repeats the namespace in every use. Callers across the code base (command handlers, forms, the query generator, tests) should use the shorter `engine::Error` instead. The name then reads naturally, and the code stays consistent once the rename lands in the engine.

This test file builds bulletins in the auxiliary database through the `Boletin` helper. It reads them back in the export test and lists their names after the import. In three places it declares an `engine::EngineError` to pass into `CrearBoletin`, `InsertarLinea`, `LeerBoletin` and `NombresBoletines`. The engine type is being renamed to `engine::Error`, so every declaration and every signature that takes it has to follow. That includes `CargarEstructura`, `GeneradorConsultas::Cargar`, `Motor::Cargar`, `ExportarBoletin`, `GuardarImagen` and the form methods.

I'm doing a straight rename rather than keeping the old name as an alias. An alias would let both spellings live on side by side. In this file only the type name changes: the calls, arguments and assertions stay exactly as they are. Elsewhere, the UI helper `TextoError` now builds its message through `ui::TextoError(e)` instead of formatting the number and description itself, so how error texts are worded probably needs a look. For this file, a clean build plus the existing export and import checks passing unchanged is what pins the rename down.